Eco power mode is supposed to stop the audio engines once the mixer has been quiet for about a minute, while a low-cost input monitor keeps listening so the engines can wake when sound returns. This behaviour is meant to work in the CLI's offline render too, so it can be checked end to end in virtual time. Running `--power-mode eco --render` on an idle setup should print the ECO idle notice and still write full-length WAVs. `alwaysOn` should never suspend.

The program-level tests already render one WAV per output device and check its exact length. Nothing yet shows the render path through the CLI honouring `--power-mode`. Idle suspension depends on the main queue's clock, and the hardware now has IOProc support that runs on the virtual driver's cycle. So a render of 75 virtual seconds on the silent sample devices should pass the roughly one-minute idle window and reach suspension without any real waiting. I want to test the whole CLI here and not only the engine, because the engine-level PowerModeTest covers thresholds and wake-up, while only a CLI run can show that the flag reaches the engine and that suspension appears on stdout.

The main edge case is that suspending stops the output engines. The WAV still has to come out at exactly 75 × 48000 frames for speakers, so the renderer probably has to keep advancing or padding while suspended. That needs a check on the render side. For contrast, a second run with `alwaysOn` should print no 💤 line on stdout and should report "⚡ Power mode: alwaysOn" on stderr. The test pins down the exact ECO idle message text, the exit code, and the sample count.